The bare metal server creation dialogue keeps its own copy of everything every creation dialogue needs. That includes the zone, image, VPC, subnet, security group, key and resource group pickers, the lists they fetch, the common answers, and the code that quotes a command line for a POSIX shell. Other creation commands probably need exactly the same state and quoting, so the copies drift apart and fixes must be made twice. The shared answers and the silent-mode command line should come from one place used by every dialogue. The bare metal server should keep only what is its own.

Today the Provision struct for bare metal servers builds its own helpers: common::Zones, images::Images, subnets::Subnets, security_groups::SecurityGroups, vpc::Vpcs and keys::Keys. It also holds references to the UI, the plugin context and the invocation context. It keeps the fetched lists (images, VPCs, subnets, groups, keys) and the generic answers: name, image, zone, vpc_id, primary_subnet, group names, groups_in_vpc with default_group_numbers, user_data, selected_keys and resource_group. Only the profile list, profile, NICs, secure boot and TPM settings are specific to bare metal. The source file also defines ShellWord and ShellCommandLine. These print the silent-mode command as bare words, or in single quotes with each embedded quote written '\''.

None of that generic part depends on the server type. So I plan to move it into a shared common::DialogueState in commands/common/creation_dialogue.hpp and have Provision inherit from it. Provision's constructor then forwards ui, context and cli to the base and keeps only cmd. Inheritance rather than a member matters here. Existing code reads p.zone, p.vpc_id, p.ui and so on, and those names keep working unchanged. ServerPrototype, CommandWords, PrintConfiguration and the dialogue steps should need no edits beyond the one call site. The header now includes only the bare metal command, the shared dialogue header and the bare metal model. I still need to check that the shared header pulls in the images, keys, subnets, security group, VPC and resource group types these functions use.

ShellCommandLine moves to the common namespace. Its declaration leaves this header, and the one caller in PrintConfiguration becomes common::ShellCommandLine(line). The quoting rules must move unchanged. An empty word is never bare, so it prints as ''. The safe set "_./,:=@%+-" together with alphanumerics stays bare. The test uses std::isalnum on an unsigned char, so bytes above 127 are quoted rather than hitting undefined behaviour. I should grep for any other users of bare_metal_servers::ShellCommandLine and move them too.

One thing to watch is the comment that the VPC, subnet and group lists are replaced when the dialogue creates a VPC or subnet. That behaviour now belongs to the base. I need to confirm the shared state keeps the same members with the same names and types, including groups_in_vpc being a SecurityGroupList kept in the order shown and default_group_numbers counting from 1. Any member that differs would silently break the step code. The base also has to keep the UI and context as references, not copies, because the helpers write through them.

Tests should pin down the quoting through the common function: a plain word, an empty word, a word with a space, a word holding a single quote, and a non-ASCII byte. They should also check that PrintConfiguration still prints the same silent-mode line for a representative Provision, and that ServerPrototype still builds the same body from fields that now come from the base.